The title picker rounds disc title lengths to whole seconds, so two short titles that both show 0:00:58 look identical even when they differ. Audio-disc titles already show tenths while video-disc titles do not. Lengths should read H:MM:SS.t everywhere. Each audio choice should also carry its source's bit depth (16, 20 or 24).

Today the disc reader formats a title's durationTicks through a private HoursMinutesSeconds, which rounds to whole seconds. The audio-disc path has its own Length helper that already rounds lengthPts to tenths of the 90 kHz clock. Two copies give two formats for the same dialog field. I want one shared formatter, declared in this header, that both readers call. It rounds to the nearest tenth (adding half of 9000 ticks before dividing), clamps negative ticks to zero, and prints hours unpadded, then minutes and seconds padded to two digits, then a single tenths digit. A test should pin the rounding at a half-tenth boundary, zero, a negative value, and a length over an hour. It should also check that 58.04 s and 58.06 s render differently.

Every TAudioChoice is also to carry the source's bits. The DVD path fills it from audio.bits, the LPCM stream path from track.format.bits, and the audio-disc path from OutputBits(). The brace initialisers at each construction site need the extra field. The dialog code that reads bits still needs a look.